When a background spectrum is subtracted, a sum peak's predicted counts are still compared with the sample's gross peak areas. That comparison is wrong. It should use the sample's own counts at each peak, net of the background, so sum-peak claims are not skewed by background counts.

Today add_nuclides passes found.peaks straight into claim_sum_peaks. Those PeakForMatch entries carry the gross areas and their uncertainties from the sample's fit. subtract_background already yields a BackgroundSubtraction, whose analysis holds the net fits and whose taken list says which peaks had background removed. Only net.analysis is handed on, to activities_of. So the sum-peak comparison sees counts the background accounts for. I'd rather not rebuild the PeakForMatch list from the net analysis, because its other fields should stay as matching produced them. Instead I'll take the list by value and overwrite area and d_area for each peak in subtraction.taken with the net fit's values. Peaks not taken keep their gross numbers. Any index past either vector's size is skipped rather than trusted.

The declaration sits beside background_only_peaks, and the header needs the nuclides identification include. The test should cover a subtraction whose nets are 500, 200 and 300. It should check those nets and their 100 uncertainties replace the gross values, and that an untaken last peak keeps its area of 10 and its zero uncertainty.